When I compose a multi-line debugger command in a script window's input line, with lines ending in a backslash, and then finish it, the debugger's reply never shows up in the output pane. Single-line commands do show their replies. A composed command should reply in the pane the same way.

Today InputLineEnterClick sends the final line of a composed command as the stored PendingDebuggerCommand plus the line and "\n", with nothing in front. Ordinary commands are sent with a leading "|", and the "R" restart is replaced with "|q". A composed command sent without "|" probably writes its reply somewhere the pane never reads. So I put "|" in front of the pending text as well. As far as I can tell, the debugger reads the continued lines before it acts on the "|", so the prefix goes on the whole text and not on each piece.

The header comment of the input-line file has to say this: a multi-line command goes with "|" too, like every other debugger command. While in this code I also turn off the editable ComboBox1's completer in AttachInputLine. Otherwise typing "b 3" could be auto-completed from the history into an earlier "b 31". The history list stays available in the drop-down. A test should check that a composed command reaches the debugger as exactly "|" plus the pending text plus the last line plus "\n". It should also check that a typed prefix of an earlier history entry is sent unchanged.